When the grid's first column (the addresses) is resized, the frozen copy laid over it keeps its old width. The grid shows through at the cell's right side, so the navy column looks cut off. The overlay should always match the first column's width, both at first and after every resize.

Today the FrozenFirstColumn constructor connects to grid.horizontalHeader()'s sectionResized signal. On a resize of column 0 it copies the size and calls place(). My guess is that the grid gets its final horizontal header only after the frozen column is built. That would leave the connection on a header that no longer drives the layout, so later resizes never reach the overlay. Follow() already runs once the grid is set up, copying the header height and row heights from grid_. So I will make that connection in Follow(), with the rest of the "take over the grid's sizes" work, and not try to track header replacement. I will also reword Follow()'s declaration comment to say it tracks the first column's width as it changes, and that it must be called once the grid has its header. Calling it twice would duplicate the connection, so it should stay a one-time call.

The test should sample a pixel near each cell's right edge instead of its left edge. A width mismatch shows up at the right edge. The left edge would stay navy even when the overlay is too narrow, so it cannot catch this bug.